The editor widget now carries a full editing session: typing, Enter, Backspace, deleting a selection, pasting, and undo and redo. No paint test checks that these edits leave the screen correct. An edit can change the number of rows, move the break arrow and end-of-file mark on the row above, or move the caret-row underline. If the widget repaints too little, stale pixels stay on screen. The paint tests should prove that every edit, and every undo and redo, leaves the screen exactly as a full repaint would. They also need to keep compiling now that the widget no longer hands out its row store for changes.

The paint tests currently change the text and the selection by reaching into the widget. They append rows and rewrite row text through `ed->Store()`, and they select through `ed->SetSelectionRange`. The widget now owns a `TEditSession` instead of a bare row store. Its `Store()` accessor is const only, and the comment says the session holds the text, caret, selection, undo and every command. So every place that changes the store directly has to go through `ed->Session().Store()`. That covers the end-of-file test, the arrow test and the typed/deleted steps of the incremental-update test. Reads such as `RowKind` and `RowText` can stay on the const `Store()`.

For selection I want these tests to use the fixture's `Select` helper rather than call the widget. The selection probably now belongs to the session, so a direct widget setter is likely gone or no longer the right entry point. Routing every test through one helper also keeps them from depending on whichever call ends up setting it. The incremental-update test still needs to prove that select, extend, shrink and clear each repaint only what changed.

The larger gap is that nothing pins down repainting after real edits. The existing incremental test fakes an edit by rewriting a row and calling `ShiftRowCells` by hand. It never exercises the session's commands or the view notifications they send. A new test should drive the session itself and compare the grabbed window against a fresh full paint after each step. I'll reuse the same `screen`/`full` lambdas, converting both to RGB32 so the format doesn't cause false differences. Every comparison expects `Difference` to be an empty `QRect`.

The steps should each stress a different repaint case. Typing inside a row shifts the rest of the row. Enter adds a row, so everything below moves down. Backspace at the start of a row joins two rows, so the rows below move up. Backspace at the very end removes the final break, which changes the row above's arrow and where the end-of-file mark sits. A shift-selection across rows, then deleting it, removes text across a row boundary. Pasting text with two breaks inserts several rows at once. Turning on the return mark, the end-of-file mark and the caret underline makes those mistakes visible.

For edge cases, the text includes a double-byte CP932 character between spaces. Typing earlier in the same row and shifting the row therefore has to keep the pair intact on screen. The caret starts at row 1, column 3, which is inside the word, not at a row edge. I also want undo and redo, because they replay edits in reverse and can change row counts differently from the forward command. So the test loops while `CanUndo` and then while `CanRedo`, checking the screen after every single step and not only at the end.

What the test pins down is an invariant, not particular pixels: after any edit command, undo or redo, what is on screen equals a full repaint. If the widget ever forgets to invalidate the row above, the rows below a changed count, or the old and new caret rows, this test shows the step that went wrong. The failure message names the step.